When the SEFAZ server refuses our client certificate, especially over TLS 1.3, the failure is sometimes reported as "no response" instead of "not sent". That matters because a request that never reached the server can be retried safely, while one of unknown fate cannot. Refusals should be recognised reliably, not by guessing from libcurl's error wording, and the message should say the server refused the connection and why. Separately, the XML pulled out of the SOAP result loses or rewrites namespace declarations it inherits from its ancestors. It should keep its original prefixes.

Today `tentativa` decides that a failed call never reached the server when `nuncaEnviada(rc)` holds, when the TLS connect time `tls` is zero, or when `alertaDeHandshake` matches. That last check only looks at three curl codes (SSL connect, send and receive errors). It then searches the lowercased error text for "alert" together with words such as "certificate", "unknown ca", "handshake" or "protocol version". This depends on how the TLS backend phrases its messages, which can change between versions. Under TLS 1.3 the server judges the client certificate after the client has finished its side of the handshake. libcurl then considers the connection established, records an app-connect time, and writes the request. The refusal alert arrives afterwards, possibly with a code or text that the heuristic misses. The result is classed `SemResposta` even though the server never accepted the request.

I would rather observe the alert directly than interpret strings. libcurl lets me hook the OpenSSL context through `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA`. In that hook I attach a small per-attempt record as the context's app data and install an info callback. On `SSL_CB_READ_ALERT` the callback splits `valor` into level and description. When the level is `SSL3_AL_FATAL` and the description is one of a fixed set, it stores that description. The set covers handshake failure, the certificate family (bad, unsupported, revoked, expired, unknown, required), unknown CA, access denied, protocol version and insufficient security. Warning-level alerts and unrelated fatal alerts are ignored, so a close_notify or a decode error after a real exchange does not turn into "not sent". The record lives on the stack of `tentativa` and outlives `curl_easy_perform`, which is all it needs. I should check that every handle used here is a fresh context, or that reuse doesn't leave a stale pointer set as app data.

As a second signal I read `CURLINFO_REQUEST_SIZE`. If zero bytes of request were written, the server cannot have the request whatever the error was. Combined with the existing `nuncaEnviada` and `tls == 0` checks, this replaces `alertaDeHandshake` entirely. When a refusal was recorded, the error text names it through `SSL_alert_desc_string_long` as "conexão recusada pelo servidor (…)". That is more useful to the user than curl's generic message. Otherwise the message keeps the curl text as before.

The second problem is in `extraiResultado`. It copies the result element into a new document and runs `xmlReconciliateNs`. That can invent prefixes for namespaces the element inherited from the SOAP envelope or its ancestors, so the extracted XML no longer matches what the server sent. Downstream code that checks or stores the returned XML probably cares about that. Instead I would walk the element and its descendants, collecting the namespaces actually used by elements and attributes that an ancestor declares. I would declare those on the element itself unless it already declares that prefix, then dump it from the original document. That mutates the caller's parsed document, which is acceptable because it is only read afterwards. I would give this function its own header so it can be tested directly. `xmlGetNsList` is only called when the parent is an element, since a document parent has no namespaces to inherit.

Tests should pin down the extraction. A result whose child uses a prefix declared on the Envelope comes out with that prefix declared and unchanged. A namespace declared on an ancestor but unused is not added. A prefix the element already declares is not duplicated. The default namespace inherited from an ancestor survives. For transport, the refusal rule is testable by feeding descriptions through `alertaDeRecusa`. A warning-level alert or a non-listed fatal alert must not mark the attempt as never sent.